The processing options of murel analyse (method, chain file, pretrigger, decay, rise time, flat top, gates, CFD fraction) exist only on the command line. Python users calling analyse get no way to choose a processor or pass a chain file, and any such keyword is rejected as an unknown option. The same options, with the same checks and error messages, should be available from Python. An unrecognised method name should be reported as an error rather than silently falling back to auto, from either entry point.

Today the analyse command holds method, chain_file, the length strings and cfd_fraction directly in analyse_options. A local processing_of function turns them into an analysis::chain. It parses each length with duration::parse, splits gates at the first comma into long and short gates, and reads the chain file with an ifstream whose contents go to chain::apply. The method loop only assigns when a name matches. A typo such as "--method trap" therefore leaves all.choice at its default, automatic, and no error is raised. Because all of this lives in the command's file, the Python binding cannot reach it without copying it.

I'll move the options into a processing_options struct in the analysis library, next to chain, and move the function there as chain_of. The command then keeps a single processing member and calls chain_of. Its existing catch of std::invalid_argument already turns parse errors into usage errors. The Python analyse can fill the same struct from its kwargs, so I'll add method, chain, pretrigger, decay, rise_time, flat_top, gates and cfd_fraction to its known list. I prefer this to building a chain separately in the binding, because two copies would drift apart in their checks and messages. While moving the code I'll make an unknown method throw invalid_argument naming the allowed values.

The moved code needs <fstream>, <cerrno> and <system_error> in its new file. The header comment should state what chain_of throws. Tests should cover four cases. A bad method name is rejected. Gates without a comma produce the "--gates takes LONG,SHORT" message. An unreadable chain file raises system_error naming the path. Chain-file settings override the option values.